The test helpers and test files do not match the project's formatting rules. Long `runVorna` calls and long expectations are wrapped by hand in ways the formatter would not produce. They should be reformatted so that a formatter check passes and later diffs show only real changes.

In `analyserRegistry`, the `RunResult r` declaration breaks right after `=`. The `runVorna` argument list then wraps onto indented lines. That is not what the formatter produces at the project's column limit. The initializer fits after `const RunResult r =` on the same line, with its continuation arguments aligned under the first argument after the opening brace. Nothing changes in behaviour. The same `register` command runs with the four module paths in the same order, and the same exit-code check throws on failure.

I'm not hand-tuning this one call. I'm applying the formatter's output, so the render tests get the same treatment. There, one call that is too long gets wrapped, one hand-wrapped call gets joined, and one `EXPECT_EQ` gets re-broken. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the test sources should report nothing.